Ctrl+H should open the history window even when the web page has keyboard focus, and that window should list the pages the user has loaded. Today the everyday-keys test suite covers address, search, close, reload, back, forward, fullscreen and Escape with page focus, but Ctrl+H is not among them. Users expect Ctrl+H to work from anywhere in the browser, as the other everyday shortcuts do. The wanted outcome is that Ctrl+H with a page focused reliably shows the history window with the visited pages.

The keyWithPageFocus test is data-driven. Each row names a key, an X keysym and modifiers, and gives the effect the key must have. The test sends the key while the embedded Chromium page holds focus and then checks the effect. By that point the fixture has loaded three pages, since the back and forward checks expect "/two" and "/three". For Ctrl+H I add a "history" effect that waits, within kTimeout, for the main form's frm_History to exist and be visible. It then waits for History->index().count() to reach 3, which pins down that the window reflects real visits rather than opening empty. Both checks use QTRY because the key travels through the page process and the history store may record visits asynchronously. The visibility check also guards against frm_History being null, since the form is probably created lazily on first use.

This needs the HistoryStore and Tfrm_History headers in the test. The key itself probably has to be intercepted before the page consumes it, the same way the other shortcuts presumably are. That routing code still needs a look, and so does whether Ctrl+H with XK_h and the Ctrl modifier is actually bound to the history action. I also need to confirm that each row starts from a fresh store, so the count is exactly 3 and not accumulated across rows. The column comment should list the new effect.